Times shown with hundredths of a second sometimes read one hundredth short. An action at 1.150 s shows as "01.14" because 1.15 has no exact binary form. Most times are whole milliseconds, so they should read exactly ("01.15"), while finer parts are still cut, not rounded.

Today FormatTimeSecondsFraction truncates s and s * 100.0 separately to int32. For 1.15 the product is a hair under 115, so the truncation gives 114. For negatives the same truncation toward zero gives "-1.14" for -1.15. The whole seconds and the hundredths also come from two different casts, so they could probably disagree near a boundary.

I will round s * 1000.0 to whole milliseconds with llround into an int64, then derive both whole and hundredths from that count by integer division. A millisecond time then lands exactly, and anything finer is still cut rather than rounded: 1.159 gives "01.15" and 44/15 gives "02.93". I prefer this to rounding to hundredths, which would change what the cut means, and to adding an arbitrary epsilon. The existing clamp to 2.0e7 keeps the millisecond count well inside int64 and keeps ms / 10 inside int32. The header comment should say the value is counted to the millisecond and then cut. The tests should pin down 1.15, 29.07, 64.1, -1.15 and the truncating cases. A video pane case probably needs a frame time such as 7290 ms to show "00.29".